Walking an INI text line by line costs more per line than it should. Every line step goes back to the byte source for its current window, and that lookup is an out-of-line call that re-derives the view each time. The index builder also keeps its own copy of the SIMD byte scanner instead of sharing the walker's. Large files should walk faster, with the common line staying on a short inline path. There should be one scanner, and the results must be exactly the same, including across chunk refills, CR LF pairs and a leading BOM.

Right now `LineWalker::nextLine` and `nextHeader` call `m_source.window()` at the top of every loop pass, and `ByteSource::window()` is defined in the .cpp. So each line pays a call that rebuilds a string_view, and in memory mode it also clamps with `std::min`. The window only changes when `refill` calls `m_source.more`, or in the constructor. I plan to cache the view in a member, together with its absolute offset from `offsetOf` and the `ByteFinder` built over it, all in one `takeWindow()`. The constructor and `refill` then both call that instead of repeating the finder setup.

With the window cached, I can move the per-line fast path into the header as an inline `nextLine`. The current loop becomes `nextLineAcrossWindow`, which handles the empty-window refill case. `stepPast` moves inline alongside it. I am also inlining `ByteSource::window()` in the header. To keep it cheap, I am moving the clamp into `rewind`, so the in-memory window offset can never pass `m_memory.size()` and `substr` needs no `std::min`. `ByteFinder::load` moves out of IniBytes.cpp, probably to the header so `next` and `load` can inline together. LineIndex drops its duplicate `ByteFinder` and SIMD line counter and builds on `LineWalker`, and its `countLines` now takes a byte range. Its callers still need a look.

The cached window must never go stale. Any path that calls `m_source.more` or `rewind` has to re-take it, and I need to check whether anything rewinds the source under the walker. The BOM skip sets `m_pos` before the window is taken, which is fine because the window starts at `from`. Tests should cover several things: lines straddling a chunk boundary with a small chunk size, a CR at the end of one window with LF at the start of the next, a BOM, an empty file, and a file with no trailing newline. Line counts and offsets from the index should match the old results, and an in-memory rewind past the end should give an empty window.